Computing the send deadline here pulls in Boost.DateTime only to work out how much time remains until a UTC-second-aligned deadline, then converts that back into the steady clock. We want this file free of that Boost dependency while keeping the deadline exactly as it is now: the start of the current UTC second plus the protocol's send-deadline seconds.

Today SendDeadline asks hv::platform::SendDeadline for a Boost ptime deadline and subtracts pt::microsec_clock::universal_time() from it. It converts the remaining microseconds into an offset from Clock::now(). From that subtraction, the platform helper probably returns the current UTC second truncated down plus wire::kSendDeadlineSeconds, but I need to confirm that before relying on it. I cannot call the helper and avoid Boost, because it returns a Boost type. So I compute the same value with std::chrono. I read system_clock, take its sub-second part by subtracting the value truncated to whole seconds, and return Clock::now() plus the protocol seconds minus that fraction. The Boost include and the pt alias then go.

Time since the epoch is positive, so duration_cast truncation equals flooring, and the fraction falls in [0, 1s). The two clock reads happen at slightly different instants, just as the old code did, so nothing gets worse. I still need to check whether anything else uses hv::platform::SendDeadline or whether the Boost date_time link can be dropped from the build. A test should check that the returned deadline falls within (now + k−1 s, now + k s] and lines up with a UTC second boundary.